The stock-in entry window carries its own copy of the supplier picker. That picker lists suppliers with new/modify buttons visible and focuses the contract field after a pick. Other supplier-based entry windows want exactly the same behaviour. Keeping separate copies lets them drift apart, so one shared behaviour is wanted.

Right now TFormxzrk::BitBtn7Click does everything itself. It reopens dbhouse->qkhcx on dd_gysmcb ordered by gysmc and sets alwaysOpen. It prepares the Formdcgysmlq picker so newButton and modifyButton show. It passes each chosen row to TakeSupplier, and on PickOutcome::Picked it focuses Edit19. None of that is specific to stock-in. It only needs a TEntryWindow: the dialog owner, the window TakeSupplier fills, and Edit19. So I'm moving it into a free function, PickSupplierWithEditing(TEntryWindow&), next to SupplierDocumentPrint. It sits alongside LookUpSupplier, which BitBtn10Click already calls the same way.

The body stays the same, with three swaps. The owner becomes &w, Edit19 becomes w.Edit19, and the lambda captures w by reference, which is fine because the pick is synchronous. BitBtn7Click then becomes a one-line call. The shared header needs the declaration, and the purchase window can probably call it too. A test should check three things. The picker shows its edit buttons. A pick fills the supplier fields and focuses Edit19. Cancelling leaves the focus where it was.